order-gen can only make one case: 10,000 orders and 2,000,000 offers with prices up to 2^31 − 1, seeded with the current second and always written to 3-15.in in the current folder. That makes it hard to reproduce a case, to make small cases for quick checks, or to make cases whose prices suit the grid or bucket solvers. I want to set the seed (--seed), order count (--orders), offer count (--offers), highest price (--max-price) and output file (-o/--output), with --help describing them. The defaults must still produce the same full-size case, written safely as before.

Today main takes no arguments. It seeds its draws with common::Draws::from_time and calls orders::write_case with the fixed tables. The sizes come from the constants case_orders and case_offers and from price_modulus. The output name is a constexpr "3-15.in", and the temporary is a fixed char array "3-15.in.XXXXXX" that mkstemp fills in. Nothing here can change per run. The only way to remake a case is to run the tool within the same second.

The sizes belong in the shared case code, not in this file. I'll thread a CaseSize value (orders, offers, max_price, with defaults equal to the full-size constants) through write_case and its helpers. Price drawing goes into one price() helper that takes the product modulo max_price plus 1. I prefer this to mutable globals because the test harness can then build cases of any size side by side, and the default argument keeps existing callers unchanged. The tables stay sized for the full case. The bounds on --orders and --offers, 10000 and 2000000, are those constants, so a requested size always fits. I'll declare the options through the common::Usage and common::Arguments machinery with common::seed_option. Seeding becomes common::Draws::seeded(args.number("seed")), which probably falls back to the clock when no seed is given. That keeps the property the help text promises: a case made at second S comes out byte for byte the same with --seed S.

Choosing the output file moves the temporary file. It has to sit beside the case, so the name becomes case_name plus ".XXXXXX". Then rename stays within one folder rather than possibly crossing filesystems. Both names turn into std::string. They are set once, before create_temporary installs any signal handler, and remove_temporary only reads them through c_str(). The messages change too. "in the current folder" only makes sense for a bare name, so a small where() helper adds it only when the name has no slash.

Some edge cases need care. With a small --offers, the demand offers can outnumber M. The existing path already handles this: write_case returns false, the console shows "fail -N  !!", and main exits 1 without renaming. The temporary file is then removed at exit, so an earlier case survives. --max-price of 1 puts every price at 1, which is fine. The casts to int and int32_t in main rely on the argument parser enforcing the stated ranges. The help text claims those ranges, so I should confirm that the parser rejects values outside them. Close and rename failures still report through common::fail, now given c_str().

The help text should give the exit status, the default file, and what the options are for. Prices up to 100000 suit order-solve-grid and up to 2000000 suit order-solve-bucket, and one example line shows a small reproducible case.

For tests, I'll extend model_case to take G, M and P and to write the "fail" line itself when the offers overflow, instead of only flagging the seed. A test should then compare generate_for_seed against the model for several non-default sizes, including a price cap. It should also check that an undersized M gives an incomplete case with the matching fail text. Finally, the default CaseSize must still match the full-size model exactly, so the old case is unchanged.